On a terminal configured as a router ("Roteador" set to "S"), the consignment return screen reads and concludes consignments against the terminal's own database. In router mode the consignments, customers and products are kept in the back office. So the screen cannot find the consignment by its number, and anything it concludes is written to the wrong place. The screen should look up, print and conclude consignments in the back office. When the back office database cannot be opened, the screen should tell the user which location failed and why, and then close.

Right now C_DevCon always goes through m_ctx.db. It uses it when looking up the customer of a consignment number in sairCodigo, the customer's name in sairCliente, the consigned lines in chamar, the customer details for printing in imprimirConsignados, and in the conclusion path. In router mode the terminal's local database does not hold the Consignacao rows, so the lookup by Sequencial fails or returns nothing. The context already carries ctx.servidor, a DbConfig for the back office. What is missing is a connection to it that this screen uses.

I plan to open the back office in the constructor when the session config says "Roteador". The screen keeps the connection in a std::unique_ptr<data::Database> that it owns. A small banco() accessor returns that connection if it exists and *m_ctx.db otherwise, and every query site calls banco() instead of m_ctx.db. I prefer this to swapping ctx.db globally, which would leak the back office into the rest of the terminal for as long as the dialog is open. It also beats opening a connection per query, which would repeat the open cost and the error handling at every site. The conclusion path probably receives the database the same way. I still need to check that the whole concluir chain, including any local sale bookkeeping, uses banco() for the consignment tables and nothing writes them to the local file.

Failing to open the back office can't be reported from the constructor. The dialog isn't visible yet, and rejecting there would be odd. So I keep the message in m_erroServidor and override showEvent. On the first show I take the message out with std::exchange, so a second show can't report it twice. I then queue a QTimer::singleShot(0) that calls prompter->error and reject(). Deferring lets the show finish before the dialog closes itself. The message text lives in a static erroServidor helper: "Erro ao localizar banco de dados do servidor: \r\n", then the path, then the underlying error in parentheses.

Edge cases: when "Roteador" is off, nothing opens and banco() falls back to the terminal, so today's behaviour stays as it is. If the back office opens fine, the terminal database never sees the conclusion rows. The connection is closed when the dialog is destroyed, which happens with the unique_ptr.

The header needs <memory>, the showEvent override, the banco() declaration and the two members. The source needs data/database.h, <QTimer> and <utility>.

The test should build a real back office file with the schema created at version 1. It inserts customer 55, product 124 and a consignment with Sequencial 3 dated today. It then sets Roteador to "S", points ctx.servidor at that file, enters code 3, double-clicks column 8 to return both units, confirms and clicks OK. It should check that the dialog is accepted, that Consignacao_Devolucao in the back office holds "124|2", that Consignacao there is empty, and that the local Consignacao_Devolucao count is zero. A second pass points ctx.servidor at a path that does not exist and shows the screen. It waits until the dialog hides, and asserts exactly one prompt that starts with the error prefix followed by the configured location. The test includes data/schema.h for createSchema.